Our value-parameterized gtest suites list each case only by its index, so output reads like DefaultButtons.AreTheFirstButtonOfTheSet/3. A failure or a --gtest_filter then means counting through the Values list to find the case. Each case should carry a short readable name that shows up in the test name, consistently across every parameterized suite in the project.

Today DefaultCase holds only a style and an expected result, and a PrintTo overload prints "style N" so failure messages show the parameter. gtest still names instances by index, though, and a raw style number such as MB_YESNO | MB_ICONEXCLAMATION is hard to read anyway. I want every case to carry a name of its own. I'll make a `const char* name` the first field of each case struct and give each instantiation a fourth argument, a shared name generator that returns that field. I'll call it CaseName and put it in a small testsupport.h so every suite uses the same one. A lambda in each file would be the obvious alternative, but with about ten suites that is a lot of duplicated boilerplate.

The per-struct PrintTo overloads add little once the name says what the case is, so I'll drop them. The same pattern applies in the other suites: hit points, window sizes, blank textures, model bounds, attractor ring, input range and morvo power. Names have to be valid gtest identifiers, so alphanumeric only, and unique within each instantiation. The two OutOfRange suites both have "Negative", which is fine because they are separate instantiations. Some files probably need the testsupport.h include and may no longer need <ostream>. The check is that the suites build and list readable names under --gtest_list_tests.